The population buffer holds up to 578000 doubles, and the sampling run and population reader read from it heavily. It is a plain std::vector, so it gets ordinary small pages and pays for TLB misses. It should be backed by huge pages so these hot paths run faster, without changing its contents or layout.

Population keeps its values in a std::vector<double> with kCapacidadePopulacao + 1 slots, all zero to start. Slot 0 is never used, and slots above TamanhoPopulacao keep whatever an earlier reading left there. That is several megabytes of memory. The sampler reads it at random positions and the reader writes it in order, so with small pages most accesses pay for a TLB miss. The project has an allocator-backed HugePageVector in engine/huge_pages.h. The reader's temporary values buffer is moving to it as well. I switch Populacao to the same type and keep the same size-and-fill constructor, so the zero-filled slots and the rule about leftover slots stay the same.

This works only if HugePageVector supports the vector operations that code calls on Populacao, such as indexing, data(), size() and copying into it from the reader's values. That still needs checking. A test should confirm that the size is kCapacidadePopulacao + 1, that it starts at zero, that values stay in file order after a read, and that a shorter second read leaves the slots above it untouched.